Queuing messages in bulk is slower than it should be. Every call to addToQueue formats the current local time into the stored text form, and does it twice when no delivery time is given. A producer that enqueues thousands of messages within one second pays that formatting cost on every row, even though the text is the same each time. Enqueueing should cost little more than the insert itself. The stored timestamps and defaults must stay exactly as they are.

Today addToQueue takes QDateTime::currentDateTime(), falls back to it when deliveryTime is invalid, and calls DateTimeText::stored on both values when it binds the insert. Formatting a local time is expensive next to a prepared insert. For a bulk producer nearly every call lands in the same second, so the work is repeated to produce the same text. I will keep the formatted "now" on the MessageQueue itself, keyed by the whole second from currentMSecsSinceEpoch() / 1000, and reformat only when that second changes. m_nowSecond starts at -1 so the first call always formats. The due value reuses that text when there is no deliveryTime, which avoids formatting the same instant twice. An explicit deliveryTime is still formatted per call, because it varies.

Building the text from fromSecsSinceEpoch(second) drops the milliseconds. That is acceptable only if the stored format is whole-second, and DateTimeText::stored still needs a check on that. The two new members go in the header. The cache is plain state with no locking, which is probably fine if a MessageQueue is used from one thread, but that needs confirming. A test should check that rows queued in the same second get identical dated and delivery_time text, that the text changes after the second rolls over, and that an explicit deliveryTime is stored unchanged.